Comments in the element-classes header point readers to "Part 7.1" and "Part 7.6" of a specification, and to "X, Y of the specification". Those references mean nothing to anyone reading the source without that document. The comments should say what the code does in plain words, with no section numbers, so the header stands on its own. The same cleanup applies across the model sources and tests.

This header declares the element classes: places, transitions, arcs, interface elements, atoms and connections. Several comments lean on an outside document. The file header says the classes belong to "Part 7.1" and that the drawing-only fields are those "of the specification". TTransition::Numbered says LinkNum[1..5] hold model-wide numbers "(Part 7.6)". ParseTimeValue cites Part 7.1. TFB's FX and FY are glossed as "X, Y of the specification". Each comment still makes sense once the reference is dropped: "drawing position" is enough for FX/FY, and "model-wide numbers" already says what Numbered means. Only comments change here. No declarations, defaults or signatures change, so behaviour and the public interface stay the same and no test needs adding. Building is enough to confirm nothing else moved.

The same section tags run through the rest of the project: the net class header, the numbering and connection sources, the error-list header, the view interface, the fuzzer and the test file headers. I'll strip them everywhere in one pass so none are left behind. Where a comment was nothing but a section tag, such as "Part 7.6." above TBlock's numbering members, I'll delete it or cut it down, for example "Fields of Part 7.2." becomes "Fields.", rather than invent new wording. After that I'll search the tree for "Part 7" to check that none remain.